The hand-over test claims the caller's audio is split correctly "however long the replaced session takes to close". In its current form, though, the replaced session always closes at once. Nothing in the test shows that audio arriving after the new RECOGNIZE still reaches the new recognition, and not the old one, when the old session's close hangs until its time-out. The test should cover a replaced session that stops answering. That is the case where misrouting or loss would actually show up.

Right now AudioDuringHandOverGoesToTheNewRecognition runs with an empty scenario. The first connection closes promptly when the second RECOGNIZE replaces it, so the "however long it takes to close" part of the claim is never exercised. The scripted recognizer now has a "stall" action: at a byte count it stops reading, so a close from the client is never answered. I put the stall at 8000 bytes, which is exactly the size of recording a. The old session then takes a in full and stops reading after that, and its close runs into the close-handshake time-out.

That changes what the test has to wait for and what it can assert. The new connection only comes up after the old close gives up, which is 5 s for the close handshake. So the wait for connection 1's start answer needs a much larger bound; 20 s leaves room. The old connection may never show up as closed, because its peer stalled. I therefore read connection 0's recorded audio through _svc->connection, not closed_connection, and assert that it equals a. Connection 1 still ends normally and is checked through closed_connection against b.

There is one edge case. The stall trigger matches every connection of the scenario, and probably the new recognition uses the same scenario. I make b 7200 bytes so that it never reaches the 8000-byte stall point. Otherwise the new session would stall too, and STOP would hit the same time-out. The test then pins down three things: the replaced session got exactly a, the new one got exactly b, and the hand-over survives a close that never completes.